User actions can ask yes/no questions and show messages, but they have no way to ask the user where to save a file. An action that exports something needs a save-file box that works from any thread. It should confirm overwrites, start in the home folder, and report the chosen path, or nothing on cancel. When no dialogs are available, it should quietly report nothing.

Today the dialog helpers offer only askConfirmationOnMainThread and showMessageOnMainThread. Both route through onMainThreadNowOrLater and parentOrTop. The action layer reaches them through hooks installed by installActionDialogs, so there is nothing for picking a file. I want a third helper that follows the same pattern. Inside the main-thread lambda it builds a wxFileDialog with wxFD_SAVE, wxFD_OVERWRITE_PROMPT and wxFD_CHANGE_DIR, sets the directory to wxGetHomeDir(), and runs it through runDialogModal. It then hands back the path converted to UTF-8, or an empty ZRString.

The result has to come through a callback rather than a return value, because the call may run later on another thread. The edge case is onMainThreadNowOrLater reporting that it could not post, presumably because no toolkit application exists. In that case I call onDone with the empty text straight away so the caller is never left waiting. Beyond this file, the header needs the declaration, ZRActionDialogs needs a chooseSaveFile hook with a no-dialogs fallback that logs and reports empty, and InitializeApplication needs to pass the new function in. A test should pin down that onDone fires exactly once with an empty string when nothing is installed or posting fails.